The USB printer port takes a mutex around every read and write, though the port is only used from one thread and device plug/unplug is handled on that same thread between transfers. The lock implies concurrency that does not exist, so it should go, and the serial port should match.

Today `UsbPort::Write` checks `isOpen_`, the buffer, the count and `device_->IsOpen()`, then takes `ioLock_` before calling `device_->Write`. `Read` does its own checks, then takes the same lock around a `device_->Read` bounded by the caller's `timeoutMs`. The lock only matters if a second thread touches the port at the same time. The design is that device changes from the watcher are applied on the thread that owns the port, between transfers, so nothing contends for the mutex. I'll drop the guards, the `ioLock_` member and the `<mutex>` include, and say in the header comment why no lock is needed. `SerialPort` gets the same treatment: its `ioLock` goes, and its members become `device_` and `isOpen_` to match.

I'm not adding a lock on the watcher side instead, because that would assume cross-thread access the design rules out. The risk is a caller that does use the port from another thread. That still needs a look, because such a caller would now race. Tests should check that reads and writes still pass through unchanged, that `Read` still honours its timeout, and that an unplug handled between transfers leaves the port reporting closed.